The 1/Z variant search lets through fits that have a pole inside the data rectangle. It rejects a fit of 1/s only when the linear part s is zero or changes sign at the data points or at the nodes of a fixed grid over the rectangle. A dip of s below zero that is narrower than a grid cell goes unseen, so retained fits can reach values of 1e13 and more between the points. A fit whose linear part vanishes anywhere in the rectangle should be rejected, not just one whose vanishing happens to land on a sample.

Today the `poleFree` check in the variant search makes two calls. `TTermColumns::LinearPartChangesSign` evaluates s = p[0] + Σ p[i]·term_i at every data point. `LinearPartChangesSignOnGrid` evaluates s at the nodes of a kPoleGridNodes × kPoleGridNodes grid (33 per side) over [X min, X max] × [Y min, Y max], skipping nodes where a term has no value. Both collect the signs seen in `TSignsSeen` and report the linear part as vanishing on a zero or on both signs. That is sound when it fires, but it only samples. A dip between nodes passes, which is exactly the failure we see.

I don't want a denser grid. Any fixed grid has a cell width below which dips escape, and denser grids cost more per subset. Instead the caller will bracket the range of s over the rectangle from the parameters and the terms. It will use a new range routine taking p, the terms, k, the X and Y intervals and the scales, and reject whenever the bracket includes zero. The new routine will be `SubsetLinearPartVanishes`, from a new header. This may also reject some fits whose true range stays clear of zero, since a bracket can be wider than the true range. I accept that. It is conservative in the right direction.

With that in place, both sampling helpers and `TSignsSeen` have no callers. I'm deleting them here and their declarations in the header, and kPoleGridNodes goes too. I should still check that no other code calls them. A test should pin down a 1/Z fit whose s dips below zero between grid nodes but stays positive at every point and node; it must now be rejected. A plainly positive s should still be kept.